Pictures whose files carry a colour profile look wrong. A PNG tagged Display P3, a JPEG in Adobe RGB, or a HEIC/AVIF with an embedded ICC profile or P3 primaries gets its stored values shown as if they were sRGB, so the colours come out dull or shifted. The picture should be shown, printed and saved as a bitmap in the colours the file means. Failures recorded by older versions for files they could not read should also be retried rather than trusted.

Right now DecodeWithReader applies orientation, scales through Finished and returns the result. The colour space that Qt's reader attached to the image is never used. The HEIF helper path does the same and never looks at the profile libheif reports. I want one shared conversion in this header that both paths call. It takes the pixels and the space the file declares, converts them to sRGB, and does nothing when the space is invalid, already sRGB, or the image is null. I run it after Finished rather than before, so the conversion only touches the pixels that are actually shown. I have to carry the device pixel ratio across it. The result must also come back as Format_RGB32 with no colour space attached, because callers probably expect the same opaque format that Opaque32 gives. For HEIF I read either an ICC profile (prof or rICC) or an nclx box. From nclx I only map SMPTE EG 432-1 primaries to Display P3; BT.709 and sRGB stay untouched.

Stored fail entries are a separate problem. They were written when the program could not read TIFF, HEIC/HEIF or AVIF through the helper. ReadersGeneration, set to "2", lets that old verdict be disbelieved, though how the cache compares it still needs a look. Tests should encode one-colour files: PNG with Display P3, JPEG with Adobe RGB, and HEIC with an ICC profile. Each decoded pixel should be compared, within a tolerance, to the sRGB conversion of the stored colour. The test should skip any fixture where the writer dropped the profile.